Printing goes straight to the default printer, with no dialog. Tests cannot yet exercise the printing path realistically. The fake platform cannot stand in for three cases: no default printer, which should give an error number and description; a device that refuses print jobs; or a real printer. Tests should be able to choose among these and count how often a printer is opened. Tests should also be able to launch programs for real when they ask to.

The test double implements IPlatform by recording calls and returning canned values. StartProgram only pushes the command line and returns startError, so no test can start a real program. The interface now gains OpenDefaultPrinter, which returns a PrinterDC holding a UniqueDC, an error number and a description. The fake must override it or it will not compile. I want the fake to cover the failure modes the real code can produce without needing a printer on the test machine. A non-zero printerError gives a null DC with that number and a fixed description. screenAsPrinter gives a memory DC from CreateCompatibleDC, which accepts drawing but probably refuses StartDoc, so a test can check how printing handles a refused job. Otherwise the fake defers to a fresh Win32Platform, the same pattern as realStart for StartProgram.

printerOpens counts the calls, so a test can confirm that printing asks for the printer once, or not at all, as the situation requires. The fake needs the win32_platform header for this delegation. Tests should pin down three things: the reported error reaches the user's message, a refused job is surfaced rather than ignored, and the open count matches.